The skin's region table has no entries for the framed windows. It is missing the checkerboard tiles and corner tile of the window background, the corner, bar and side cells of the box border, and the item-name window's tiles, corners, edges and bars for its two sides. Without these, nothing can draw those windows from the skin. The generated status test picture also gives no way to tell whether a mirrored corner piece was flipped correctly. Both gaps should be filled.

MakeRegions builds a list of named SkinRegion rectangles with the add helper. Right now it names the new-mark cells, the lit marks, the currency glyph and the key-wait cursor's sixteen animation cells, but none of the framed window pieces. I am adding the window checkerboard's two 40×40 tiles and its 40×40 corner tile, the box border's 12×12 corner, 4×8 bar and 8×4 side, and the item-name window's pieces in a loop over its two sides. Each side gets a 32×32 tile, a 16×16 corner, an 8×4 edge and a 4×8 bar, with offsets stepping by side and the names suffixed by the side index. A loop fits here because the two sides differ only by a fixed stride, and it matches how the mark and cursor entries are built. The names have to stay unique and contain no " icon ", because StatusPicture draws an ellipse into every region whose name holds that substring.

The other problem is that a corner drawn mirrored looks exactly like one drawn unmirrored when the test picture is uniform. So in StatusPicture I fill a small kGlyph square near the outer corner of "window corner" (8×8 at offset 4) and of "border corner" (4×4 at offset 2). That makes any flip visible. I look both regions up with StatusRegion by name rather than repeating their coordinates.

The code that draws these windows probably refers to the same names, and it still needs checking against these strings. A test should check that every new rectangle lies inside the skin image and overlaps no existing region. It should also render a framed window and confirm the marked square ends up in each outer corner.